The TLS certificate and key are checked twice with two different sets of rules. At startup, the program reads them through the bounded file reader and parses them. Then the server's listen step reads them again with a plain file open and a size check. The two paths can disagree and report different messages. I want one set of rules, so the startup check and the listener always accept and reject the same files.

Today the startup code in main reads `config.tlsCertificate` and `config.tlsKey` with `readFileBounded` up to `kMaxPemFileBytes`. It requires at least one PEM certificate and an RSA or EC key, then throws the parsed results away. Later, `CVelmarServer::listen` does its own reading with `QFile`, checking `file.size() > 1024 * 1024` and opening the file. On failure it reports only ": cannot be read". It parses the cert and key a second time and builds the `QSslConfiguration`. Probably a FIFO or a file swapped between the two reads behaves differently in each path. The copies can also drift apart whenever one is edited.

I'll move the whole read, parse and build into one static server function. It fills a `QString` error and returns an optional `QSslConfiguration`. It has to be static because main checks before it builds anything. `listen` uses the returned configuration. main keeps only the pass/fail result and converts the message with `toStdString` for `configError`. main then no longer needs the `QSslCertificate`/`QSslKey` includes or its own size constant. The header needs `QSslConfiguration`, and I should check that `<optional>` reaches it. Key handling stays as it is: try RSA, then EC. A test should pin down that a missing file, an oversized or non-regular file, a certificate with no PEM, and a key that is neither RSA nor EC each produce the same message from the startup check and from `listen`.